The test sources no longer match the project's formatting rules. Line-continuation backslashes are misaligned in the `CROSS_CHECK_NEEDS` macro, overlong assertion lines are unwrapped, and includes are out of order. The tests should be brought back to the formatter's output so format checks pass and future edits produce clean, minimal differences.

The `CROSS_CHECK_NEEDS` macro currently pads its continuation backslashes out to a column well past the longest line. The likely cause is a hand edit that shortened the macro body without realigning the padding, and the formatter would pull the backslashes in to sit just after the `FAIL()` line. The behaviour stays exactly as it is: skip when `available` is false, and fail instead when `testing_support::CrossChecksRequired()` says so. I will change whitespace only and touch no tokens.

Rather than hand-tune this one macro, I'll run the formatter across the test tree so that everything agrees with it together. That run also collapses the short `SetUp` that uses the macro onto one line, wraps the long `QTest::qWaitFor` assertions, and moves the `WaitUntil.h` include into sorted position. No test needs to pin any of this down. The formatter check, run again, should produce no further changes, and the existing tests should pass unchanged.